The vendor-class USB fingerprint module families (MOH160, MOH96, MOH, G3 and MOS) are moving onto the shared module-family engine. Once they do, devCosType must still report the COS type of those device objects, or callers that branch on it lose it.

Today devCosType first asks the match-on-chip object, then tries fullClassCosType over the HID, Felvo and serial module-family classes, and finally falls back to cosTypeAmong over the transports. The WBF objects DevAPI_WBFMOH160FPModule, DevAPI_WBFMOH96FPModule, DevAPI_WBFMOHFPModule, DevAPI_WBFMOSFPModulePure and DevAPI_WBFMOHG3FPModule are currently CosTypeAPI or G3CosTypeDevAPI instances, and the last step probably finds them through BaseAPIEx_WBFKey. When they become ModuleFamilyAPI<BaseAPIEx_WBFKey> subclasses, that fallback probably no longer matches them. Their COS type would then quietly go missing.

The serial families already solve the same problem. I am adding the five classes to that fullClassCosType list rather than writing a separate cast chain. The Pure MOH variants and DevAPI_WBFMOHG3FPModulePure have no COS type now, so they stay out of the list. DevAPI_WBFMOSFPModule still needs a look to see where it ends up and whether it belongs here too. Tests should check that each listed class returns its configured COS type and that a Pure class without one yields nothing. Tests that used the old classes as plain base-default examples need other objects.